KeychainWrapper always reads and writes keys through the process-wide standard key store. Code that needs keys in a store of its own, such as a demo working in its own scratch directory, or tests that each set up a separate installation, has to swap the global key store and data directory, and then restore them afterwards. Each caller should be able to give a keychain its own key store, while the shared standard keychain keeps following whatever key store is currently set as the standard.

Today getRsaKey, deleteRsaKey and addRsaKey all call KeyStore::standard() directly, and KeychainWrapper::standard() is a default-constructed instance that is never destroyed. The only way to point a keychain at different storage is to mutate global state. That is why the tests set DataDirectory in SetUp and TearDown and call KeyStore::setStandard in SetUp. AppDataService goes through the same globals via DatabaseWrapper::standard() and RsaPemManager.

I'll give KeychainWrapper a constructor that takes a shared_ptr to a KeyStore and have every operation go through that member. The obvious way to build the standard instance would be to pass KeyStore::standard() at construction time. But that captures whichever store exists on first use and stops honouring later setStandard calls, which existing code probably relies on. So I'll hand it a small private KeyStore that forwards add, copyMatching and remove to KeyStore::standard() on each call. addRsaKey still deletes first and treats itemNotFound as success, and that behaviour does not change.

Elsewhere, AppDataService has to take a DatabaseWrapper and a KeychainWrapper and gain its own standard(). The demo builds its own stores from KeyStore::makeSqlite on its directory and passes them to makeAndStoreKeys and VXAScannerView. The tests build one installation per test. A test should store a key through one keychain and confirm that a keychain on another directory doesn't see it. It should also check that the standard keychain picks up a store installed after its first use.